When the folder holding a file cannot be looked at, the check for whether its file system keeps stable file identity answers "not stable". That outcome is wrong. It should be possible to tell "cannot open the folder" apart from "unstable file system", so that a vanished folder does not mark the whole device untrustworthy in the digest cache.

Today fileIdentityIsStable calls statfs on a path string and returns false whenever that call fails. It then compares f_type against the FAT, exFAT and FUSE magic numbers. DigestCache::stableDevice caches the first answer per device, so one folder that is gone or unreadable at that moment marks the whole device unstable. Every record on the device is then distrusted. A plain false cannot separate "cannot tell" from "unstable". I am making the result a std::optional<bool>, with nothing returned when the folder cannot be opened, and letting the caller decide. Returning true on failure inside the function would hide the distinction from any other caller.

I also make the argument explicitly a folder. It is opened through openFolder from LongPath.h, which probably copes with long paths better than statfs on the raw string, and fstatfs then runs on the held descriptor in a UniqueFd. stableDevice uses value_or(true), because a missing folder holds no file a record could be wrong about. Any other callers still need a look. Tests should pin down three cases: a missing folder yields nullopt, an ordinary local folder yields true, and stableDevice treats the missing case as stable.